Controls cannot be dragged onto one another within the program. Forms and component text that use Delphi-style drag and drop rely on DragMode, BeginDrag/EndDrag and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and these are missing. Any control, LEDs included, should support this and publish those events, so that existing component text can load and run.

This header declares the event types that controls use: mouse, wheel and key callbacks as std::function aliases taking the sender first, plus helpers that turn key flags into shift states. Nothing here describes a drag, so TControl has no way to declare its drag mode or events. Before the control class and the drag driver can be written, I need the vocabulary here. That means a TDragMode enum with dmManual and dmAutomatic, and a matching ident table so the property can stream by name. It also needs a TDragState for enter, leave and move, and the four callback shapes. I follow the existing pattern of std::function signatures taking TObject* sender, with accept and dragObject passed by reference, as in the Delphi originals.

The contract has to be written down in comments. The coordinates are in the target's client space. accept starts out true when OnDragOver is set. A nullptr target in OnEndDrag means the drag was cancelled or refused, and a nullptr dragObject means the control itself is dragged. TControl then gets the properties, the virtual Do* hooks and the published events, and WM_LBUTTONDOWN starts an automatic drag when the control is not being designed. One test should drag an LED onto another and check the order start, over, drop, end with client coordinates. Another should check that the events are found through property info.